The dialog layout tests check that the URL dialog is 760x305 and the fic dialog is 705x245 by comparing their outer size exactly. Under a window manager on wxGTK, a window that is shown before the manager reports its borders gets those borders added around it. Its outer size then grows and the tests fail, even though the dialog got the size it asked for. The tests should accept either case.

Right now these tests call EXPECT_EQ on dialog->GetSize() against the size the dialog was built with. Under wxGTK with a window manager, a top-level window that is shown at once, before the manager has told it the borders for its kind of window, is laid out at its given size as its client area. The manager then adds its frame around it. The main frame already avoids the deferred show this way, and the test host frame now derives from the same shown-at-once base. I expect the dialogs to land in the same state. Their outer size comes out larger by the borders, so an exact outer-size check is wrong for a correctly sized window.

I won't try to predict the border size, because it depends on the window manager. I'll add a helper in the test utilities, HasGivenSize, that passes if either GetSize() or GetClientSize() equals the given size. I'll use it in this file and in the other dialog test. Since EXPECT_TRUE no longer prints the values, I'll stream the actual outer size into the failure message. The header needs a forward declaration of wxSize. The cramped-window checks stay as they are and still catch bad layout.